The Newton sweep over the spatial effects is the slowest part of a run on large maps, and it runs on a single core: every unit is updated in index order, one after another, from the chain's single random stream. I want that sweep to be able to use several threads, chosen through an optional `threads` entry in the engine's control list, with 1 used when it is absent. Using more threads must not change the draws; the same seed has to give the same chain whatever the thread count. The random-walk sweep should keep its current behaviour.

Today phi_sweep is one loop over units i from 0 to n_. For each unit it sums the weighted neighbour effects into K slots of work_, then updates the K effects of that unit in turn. Each update is a random-walk or Newton proposal drawn from the chain's Xoshiro, followed by an accept step on the same stream. Two things prevent running this in parallel. The conditional for unit i reads phi at its neighbours, so neighbouring units cannot be updated at the same time without one reading a value the other is writing. And every draw comes from a single shared stream, so the values each unit receives depend on the order in which units are visited.

For the first problem I will colour the map. colour_units runs once in the constructor and gives each unit, in index order, the smallest colour not held by any earlier neighbour in its CSR row. It then stores the units grouped by colour in order_, with the start of each colour in colour_ptr_. Units of the same colour share no edge, so their conditionals are independent, and a whole colour can be updated at once under an OpenMP for loop. The implicit barrier at the end of each omp for separates one colour from the next. Writes go to phi, lp_, m_ and counts.phi, all at cells i + n*c that belong to the unit being updated, so threads never write the same cell. This depends on the adjacency being symmetric, since the greedy step only looks at i's own row. I expect it is symmetric for a CAR map, but I still need to check that.

For the second problem, each unit gets its own stream. I take one word, key, from the chain's rng and seed a fresh Xoshiro for unit i from key + i * 4 * 0x9e3779b97f4a7c15. The draws then depend only on the key and on i, never on which thread handles the unit or on how many threads there are. The multiple of four is probably there to keep the seeds of neighbouring units well apart under the seeding routine, but I should confirm that against Xoshiro::seed. I considered giving each thread its own stream, or simply parallelising the existing index loop. The first makes results depend on the thread count, and the second is not valid for neighbours, so I chose the colouring. Newton sweeps will still give different draws than they do today, because the visiting order and the streams both change. This is a one-off break in reproducibility against older runs and needs to be stated.

The random-walk path keeps the index order and the chain's own stream, calling the same per-unit body with work_. That keeps its draws as they are now. The per-unit body becomes effects_of_unit, with the same arithmetic as before. Its scratch space is passed in, so each OpenMP thread allocates its own 3K-double vector.

Other pieces have to change alongside this. Data needs a threads field that defaults to 1, and the entry point reads the optional control element and rejects values below 1. The header declares the new members. The build needs OpenMP flags, and without them the pragmas are ignored and the loop runs serially with identical draws. num_threads(d_.threads) together with if (d_.threads > 1) avoids creating a thread team when only one thread is asked for.

Tests should check that a Newton run gives bit-identical states and acceptance counts with threads set to 1 and to several. They should also check, through colours(), that no two neighbours share a colour and that every unit appears in order_ exactly once. Random-walk runs should match their current output exactly, and a threads value of 0 should raise the error.